Picture decoding in the UI falls short for two kinds of stored picture. Icons always show whichever entry Qt reads first, even though the comment says the largest entry should be used, so multi-size icons often look blurry or tiny when scaled. Metafile pictures come back empty and show nothing in image controls. Pictures loaded from a file at runtime have the same gaps: .emf and .wmf files don't load, and .ico files also use their first entry. Icons should use their best entry, and metafiles should render, whether the picture is stored in the project or loaded from disk.

In `DecodePicture`, the `GraphicClass::Icon` branch calls `QImage::fromData(data, size, "ico")`. That gives whichever entry Qt's ico reader returns by default. The local `best` exists only as an empty fallback, so the "largest entry" promised by the comment never happens. The `Metafile` branch returns a null image with a note that the metafile player draws it. That means any caller that wants a `QImage`, such as the image control, ends up with nothing. The image control's file loading uses a plain `QImage(file)`, which cannot read metafiles and has the same icon problem.

For icons I will build a `QImageReader` over a non-copying `QBuffer` with format "ico". I will ask `BestIconEntry` from the icon directory code for the preferred index: largest first, then most colours. Then I jump the reader to that entry. I choose this over decoding every entry and comparing them in Qt, because the directory already says which entry is best without decoding anything. There are three edge cases. If the best index is 0 or there is no answer, a plain read is enough. If `jumpToImage` fails, the reader stays at the first entry. If the chosen entry decodes to a null image, I jump back to 0 so that an entry Qt can't read gives way to one it can. The byte array wraps memory that lives as long as the call, which is fine because the reader never outlives it.

For metafiles I route both paths through `DecodeMetafile` from the metafile painter, so the picture is rendered into an image. Then I add a file-based counterpart, declared in the header, that reads the whole file and dispatches on the lowercased suffix. It handles emf and wmf as metafiles and ico through the same icon helper. Everything else goes to `QImage::fromData`, where the content decides the format. `ImageControl::LoadPictureFile` then needs to call it in place of `QImage(file)`.

Tests should pin down four things. A multi-entry icon whose first entry is small decodes at the larger size. A stored metafile picture decodes to a non-null image. A .wmf or .emf file, including one with an uppercase extension, loads through the file path. An unreadable file gives a null image.